The history export dialog's view model exposes about a dozen loose properties to QML. These are the format list, the format note, the destination label, status, failed, done, confirmReplace and the export button label. QML gets each one through its own getter, and the dialog can see a mix of old and new values while they update. Other view models such as the water card and the full-screen hold settings now give the UI one screen value that is replaced as a whole. The export dialog should work the same way. Its two inputs, the format index and the destination, should stay writable.

Today HistoryExportViewModel builds most of what the dialog shows on demand. formats(), formatNote(), destinationLabel() and exportLabel() compute strings each time QML reads them. status, failed and done read member fields. confirmReplace is derived from whether m_conflicts is empty. All of these share the one `changed` signal, except formats, which is CONSTANT. Each binding pulls its value separately, so the dialog has no single coherent snapshot. This view model also no longer matches the pattern the other features are moving to, where one screen struct holds everything displayed.

I'll keep formatIndex and destination as read/write properties, because they are the dialog's inputs and QML writes them. Everything else moves into a HistoryExportScreen value that the view model exposes as a single `screen` property with NOTIFY changed. I'll add a private refresh() that rebuilds the whole struct from the current state and then emits changed. It covers the CSV/JSON labels, the format note for the current format, and the destination with the home prefix shortened to "~". It also carries the status and flags, confirmReplace from m_conflicts, and "Replace" versus "Export" as the button label. The screen's header is included here, since the struct is a property type.

Every state change has to go through refresh() or the screen goes stale. finish() already handles the setFormatIndex and setDestination paths, so it can call refresh() at its end. The constructor must call refresh() once after setting m_csvFolder and m_jsonFile, or the first screen is empty. The choose() callback is the edge case. It fills m_conflicts for an existing JSON file and currently just emits changed. It has to call refresh() instead, or confirmReplace and the button label never flip. Unlike the water card and full-screen hold view models, I won't add a check that skips the emit when nothing differs. refresh() always emits. The QML dialog still reads the old property names, so it probably needs to move to screen.*.

A test should construct the view model and check the initial screen: the CSV note, the two format labels, the "Export" label and confirmReplace false. It should then switch formatIndex to JSON and check that the note and destinationLabel change. Finally it should check that a destination under the home directory shows with "~", and that a conflict from an existing file makes the label "Replace".